The document can only have its whole content replaced from RTF. There is no way to paste or insert an RTF fragment at the caret, replacing any current selection, the way a user expects when pasting formatted text. This should be supported, and spell checking should stay current afterwards.

Today the document offers setRTF, which rebuilds everything from an RTF byte array and falls back to a fresh empty paragraph if the import throws. Nothing takes RTF and merges it in at the insertion point, so pasting formatted text has nowhere to go. I want an entry point that returns false for empty input. When there is a caret sitting in a paragraph, it deletes any selection first and then runs an RTF import from there. Either way it marks dirty paragraphs for spell check and returns true.

The reader comes from the parent control's newRtfImport, and I pass flags that probably mean "don't replace the document". I create it only after deleteSelected, because the import likely captures the caret's paragraph when it is built. The control is checked with requireObject. A null reader throws UnsupportedOperationException instead of failing silently. I also need FTInsertionPoint included. Tests should cover empty input returning false, a selection being replaced, text landing at the caret, and the missing-import case.